The main window and tray icon misbehave on Linux desktops in several ways. The 940 × 620 minimum covers the whole window, so the menu bar takes its height out of the content. A window that is closed and opened again comes back with its old content and section instead of a fresh Home screen. "Reopen" can do nothing because an XEmbed tray icon counts as a visible window. The tray label follows the app's own light or dark setting rather than the desktop's, and can vanish on the tray. The window should open cleanly, and the tray icon should read on any tray.

The current test pins the minimum on the whole `MainWindow`: it expects `minimumSize()` to be 940 × 620 and, after a resize to 200 × 200, a width and height of at least those values. That number includes the menu bar, so the area the sections are laid out in ends up shorter than 620. I want the minimum to belong to the content, with the menu bar placed above it. The test should show the window, shrink it, process events, and then check that the content view is at least 940 × 620 and that the window itself is taller than 620. The window needs to be shown because the menu bar's height only counts once it is laid out. For that the window has to hand out its content widget, which I will call `contentView()`.

Closing and reopening is the second gap. Merely hiding the window, which happens at launch in the menu-bar modes, should keep everything as it is: same content object, same selected section. A real close is different. The next `openMainWindow()` should build new content that starts on "dashboard" with the title "Home", and the old content should be deleted at once, not later through the event loop. A `QPointer` to the first content view lets the test check that it is null immediately after reopening. The window title must also follow the new content. If the title signal stayed wired to the destroyed view, choosing "about" would leave "Home" on the window, so the test checks for that too. The rebuilt content must keep the 940 minimum width as well.

Reopen currently looks for any visible top-level widget, probably through `QApplication::topLevelWidgets()`. On X11 an XEmbed tray icon is a shown top-level widget of its own, so "reopen" concludes a window is already up and does nothing. The fix is to consider only the app's own windows. I will test it with a plain shown `QWidget` standing in for the tray icon window, then send `handleMessage("reopen")` and expect the main window to be visible.

For the tray label, the ink depends on the app's appearance today. An app set to Dark on a light panel draws light ink on a light tray. The ink should follow the desktop instead. I plan to make `MenuBarExtra::label` take an ink argument, with `inkFor(darkDesktop)` choosing it and `defaultInk()` reading the desktop. Because a guess about the desktop can be wrong, the letter should also carry a contrasting edge so it still shows on the opposite tray.

A readability check needs a measurement rather than a pixel snapshot. I will draw the label onto a light tray colour and onto a dark one, then count pixels whose luminance differs from the background by more than 90. On the tray it was drawn for, more than 30 pixels should stand out. On the other tray, the edge alone should give more than half that count. The appearance test sets `ThemeKeys::Appearance` to "Dark", confirms `Themed::shared().isDark()`, expects `defaultInk()` to equal `inkFor(false)` because the offscreen desktop is light, and then removes the key so later tests are unaffected.

The other changes sit in the window and app code: building content on demand and discarding it on close, filtering the reopen check, and the ink parameters. The settings window tests live in their own file. Each new window test hides the main window at the end so nothing visible leaks into the next test.